The startup benchmark's helper that runs a child program reports failure as an empty string. To tell a successful run with no output apart from that, it returns a fake newline. Callers have to know this trick, and the helper's comment no longer matches what it does. A failed fork is also only caught after the code has already waited on the child. I want the helper to report "the program failed" separately from "the program printed nothing". A failed fork should be handled straight away, without leaving the pipe open. The benchmark should skip with an error whenever a run fails.

Right now `run` pipes the child's stdout, forks, and in the parent collects the text and calls `waitpid(pid, ...)`. Only after that does it check `pid < 0` together with the exit status, returning an empty string on any failure. When the child exits 0 but wrote nothing, it returns "\n" so that callers using `.empty()` do not mistake success for failure. That sentinel is an in-band signal. It quietly changes what a successful run "wrote", and every caller has to know the convention. The fork check is also in the wrong place. If `fork` returns -1, the parent path still runs and `waitpid` is called with a negative pid, which means "any child". Only then is the failure noticed. I still need to check whether both pipe ends get closed on that path.

I'll make the return type `std::optional<std::string>`. `std::nullopt` will mean the pipe or fork failed, or the program did not exit with status 0. Otherwise the helper returns the collected text exactly, even when it is empty. The sentinel goes away, and the comment will describe this behaviour. A failed fork is checked right after `fork`: I close both pipe descriptors and return nullopt before any read or wait happens. That lets me drop `pid < 0` from the later status check.

The benchmark then changes with it. The demo run counts as failed only when the result has no value. Inside the timing loop, the probe result is parsed only if it is present; if not, `painted` becomes 0. That falls into the existing `painted <= start` branch, which calls `SkipWithError` and breaks. The warm-up call simply ignores its result. A test should pin down three cases. A program that exits 0 with no output gives an engaged but empty result. A nonzero exit gives nullopt. A failing probe makes the benchmark skip with "the probe failed" rather than reading garbage.